When a unit is read ahead of the one being written, its drawing entities are recorded as the reader's individual buffer calls and replayed through the drawing writer later. All the entity buffering and encoding then happens again during the writing step, which is the serial part of the run. Entities should be prepared as they are read, so that writing a read-ahead unit only copies finished text into the community's drawings. Units written straight after reading should behave as they do now. The drawings must come out byte for byte the same either way, and aborting a unit must still drop what it wrote.

Right now TDXFSchreiber holds the entity buffer itself. puffer_ is a vector of strings. PufferZeile drops group code 330, cuts each code and value to kMaxZeile characters with the UTF‑8‑aware Kuerze helper, and Gruppencode parses a line with LeseGruppencode using m_.E.DezTrennerImp. PufferSchreiben encodes the entity and passes it on to SchreibeBlock. TDXFAufnahme records the five calls one by one, or passes them straight through (Durchreichen). SpieleAb then feeds them back into the writer, so a recorded unit pays the full cost of buffering and encoding while it holds the writing turn.

The cause is where the split falls. The buffering and encoding depend only on the settings in m_.E. Choosing the drawing file, applying the layer flags when DXFTeilen is set, and handling the unit's pending output all depend on the writer's live state. I move the first part into a class of its own, TDXFElementPuffer. It is built from the settings and a TDXFBlockZiel that receives each encoded entity together with its community and layer. The writer keeps one instance, element_, aimed at itself. Its TDXFPuffer methods just forward to element_, and SchreibeBlock becomes the public override of the block target, taking a string_view. A new const Vorbereiter gives a fresh buffer aimed at any other target. The recording becomes such a target: it stores encoded blocks instead of calls. A small switch, TDXFWeiche, decides whether the reader feeds the writer or a preparing buffer, and it feeds nothing until it is set.

I don't just make the recording cheaper to replay, or let the reader share the writer's buffer. A unit read ahead runs while the writer may be busy with an earlier unit, so one shared puffer_ would get overwritten. Each preparing buffer must be separate, which is why Vorbereiter hands out a new object and only reads m_.E. That also means the settings must not change between reading and writing. The encoding now happens early, so it probably still needs a check that nothing the reader's buffer uses is changed per unit by the writer.

Other things move with it. Kuerze and kMaxZeile leave this file. The layer table and DateiName now use ErsteZeichen, which presumably sits somewhere shared with the element buffer. VerwirfEinheit must clear element_ rather than puffer_. Inside TDXFAufnahme only texts are framed now, so the length prefix becomes a uint32 and Zahl goes away. Its blocks are renamed pieces (kStueckGroesse), so that "block" means only an encoded entity. The reader side and the run driver need to set up the switch and Vorbereiter, and I still have to check those.

There are edge cases to keep in mind. An INSERT can carry any number of attributes, so the element buffer must keep growing as the old vector did. A single encoded block larger than a piece still has to form a piece of its own. The file choice and layer flags stay in SchreibeBlock, so a recorded block goes through exactly the same routing at write time as a direct one.

Tests should write the same input once through the direct path and once through recording and replay, and compare the drawings byte for byte. This should include split drawings (DXFTeilen), an INSERT with many attributes, a 330 line that must vanish, and a value over the length limit with multi-byte characters. One more test should abort a unit partway through an entity and check that nothing of it reaches the drawings and the next unit starts with an empty buffer. A last one should show that an unset switch swallows calls without output.